Two places read a whole file raw: copying a file into a writer and hashing a file with SHA-256. Each has its own copy of the open, read-loop, EINTR-retry and error-reporting code. I want one shared routine so both behave the same and any fix lands once.

Today `copyFileTo` and `sha256HexOfFile` each open the path with O_RDONLY | O_CLOEXEC inside a `FileDescriptor`. Each throws `IoError::fromErrno` with the path on failure, then loops on `::read`, retrying on EINTR, and passes every chunk onward. The only real differences are the sink (`out.write` versus `digest.update`) and the buffer size: a vector of 1 << 16 for the copy and 1 << 18 for the hash. I'll put a single function next to `TextReader` that takes a callback receiving each piece as a `string_view`. It will reuse the reader's existing `kBufferSize` rather than pick a new size. I still need to confirm that value suits hashing large exports. A callback fits better than returning the whole file because files can be large, and it keeps memory bounded.

Once the hash no longer reads the file itself, its source can drop the fcntl, unistd, cerrno, vector, faults and file_descriptor includes. The writer source needs the reader header. Tests should cover these cases:
- A file larger than the buffer is copied and hashed byte-exactly.
- An empty file gives no pieces and the empty-input digest.
- A missing path throws `IoError` carrying that path.